Glyph buttons should treat an ampersand in the caption as a keyboard-mnemonic marker, as standard Qt buttons do. For "&Abbrechen", the caption should be measured as if the text were "Abbrechen", and the "A" should be drawn underlined. The dialog buttons default to captions like "&OK" and "&Cancel", so their width, centring and underline all depend on this.

The button keeps a draw state, and its captionWidth drives how the caption is centred. I suspect the width is taken from the raw text() and the caption is painted as plain text. If so, a stray "&" makes the caption wider than it looks and it sits off-centre. The fix is to measure the caption with the mnemonic markers stripped and to paint it with mnemonic rendering turned on. Stripping must follow Qt's rules: "&&" becomes one literal ampersand, a trailing "&" is dropped, and only the first marked letter gets underlined. I'd rather not compute and draw the underline myself. It is simpler and more consistent to pass Qt::TextShowMnemonic to drawText, so the underline's position and thickness come from Qt.

The test should use no glyph (glNone), so the caption's horizontal position follows only from its width. First it asserts that captionWidth equals the advance of "Abbrechen". Then it renders the button. Starting from the row just below the baseline, it looks for the first row with more than two dark pixels inside the width of "A". On that row it requires no dark pixels from just past "Ab" to near the right edge. That check keeps the underline from reaching past the first two letters.